computeOldCalendar can misbehave when fewer than two winter-solstice months are found. The bounds check then reads the front and back of a list that may be empty, or lets a span through that has no numbered months. Such spans should be rejected with the existing "not inside the computed winter-solstice years" error.

Right now the guard after numbering only compares `first` against `solsticeMonths.front()` and `closing` against `solsticeMonths.back()`. Numbering happens only between consecutive solstice months, in the loop over `s + 1 < solsticeMonths.size()`. So only months from the first solstice month up to, but not including, the last one carry a number. If `solsticeMonths` is empty, calling `front()` and `back()` is undefined. If it holds one entry, the check `first < x || closing >= x` can never pass, because `closing` is at least `first + 1`. That case is rejected by accident, not on purpose.

I'll add an explicit `size() < 2` test first in the condition, so the short-circuit keeps `front()` and `back()` from being read on an empty vector. I'll also add a comment saying which range is numbered. While I'm here, I'll rename the lookup lambda to `monthHolding` and pass `&LunarMonth::start` as the projection instead of a lambda. The lookup behaves the same.

A test should give a span that yields zero or one solstice month and expect the runtime_error, and check that a normal in-range span still works.